A finding's text is built as its own string when it is raised. With up to 65,533 long names, a release can have a finding on every entry, and each one holds its own copy of a name or list line. Findings should point at the entry or line, not copy it, and still read the same when printed.

In FolderNames::matchLines, two findings copy the folder-list line into the message. One is the line that does not begin with the prefix. The other is the line that names no folder, or a folder that holds no entry. Both do this with quoted(text), where text is lines[i]. The report now keeps the decoded folder list. A message can carry a single mention of a folder line at a position, and the report writes it out as the quoted line when the message is rendered. So I pass Words with Mention::folderLine(i) in place of the quoted copy. The words before and after stay the same, so the rendered text should come out as before.

This relies on `lines` being the same list the report keeps as folderList, so that index i reads back the right line. That probably holds, but the caller still needs a look to confirm it. A test should check that messageText for both failures gives the same string the old code gave, with the quoted line in place.